Pictures on disk are sometimes truncated or have corrupted bytes in their metadata. Reading the annotation comment, the capture date from Exif, or checking whether a file is a valid image should never throw or crash on such a file. At worst it should come back with nothing useful. One bad file in a library must not abort a whole scan. We want this guaranteed and covered by a regression test that feeds many damaged variants through all three readers.

Three entry points touch a picture's bytes: readPictureAnnotation parses the embedded comment plist, GetAndUpdateFileCreationDate reads Exif dates, and IsValidImageObject probes the image. Any of them probably relies on a metadata library or hand-written parsing that can throw or read past the end when a segment length or offset is bogus. I need to check each path: catch whatever the Exif reader throws, bounds-check the comment and plist parsing, and treat failure as "no data" instead of letting it escape. I will guard at each reader rather than wrap callers in try/catch, so every caller gets the same behaviour. The date function may also write back to disk, so it has to fail quietly on a damaged file too.

For the test, I start from a realistic file that has a Unicode-charset comment with an emails/originalPath plist and an Exif DateTimeOriginal. I make two damaged variants. One truncates the file at every 5th offset up to the smaller of 1200 and the file size, which should cross the headers, the comment and the Exif block. The other XORs the byte at that same offset with 0x5A. Each variant is written to one scratch file and passed through all three readers. The only requirement is that nothing throws or crashes. I won't assert on the return values, because a damaged file can legitimately yield partial data.